On Wayland, global hotkeys are bound through the desktop's GlobalShortcuts portal. That desktop lists the program's shortcuts by a stable id and a readable description, and it may accept or refuse a binding only later. Today neither is supplied. When the desktop refuses a binding late, nothing finds out, so the advice about command-line alternatives never appears. The portal should show meaningful shortcut entries, and a late refusal should reach the UI.

Right now CGlobalShortcut keeps only the key sequence, an enabled flag and an ERegistration. The inline setRegistration just overwrites m_registration, and the only signal is activated(). That was enough while backends knew the outcome at grab time. With the portal, Bind answers asynchronously, and the user may reject the binding in the desktop's dialog. The backend then calls setRegistration after the UI has already read the state, and the UI never hears about it. I'm moving setRegistration out of line so it can emit a new registrationChanged() signal. It emits only when the value actually changes, which means the existing re-grab path after a keymap change doesn't produce spurious notifications.

For the listing, I'm reusing objectName() as the id rather than adding a separate id field. QObject already has it, and CHotkeyTable can set it from entry.settingsKey so it stays stable across runs. I'm adding a plain description string next to it, filled from tr(entry.actionName). The main widget connects the SingleShotHotkey's registrationChanged to adviseCommandLineActions. The Wayland test should pin down four things: the ids and descriptions that are bound, which hotkey a press fires, that a refusal updates the registration, and that a portal that never answers ends cleanly.